The IC-821 control window leaves the main band on whatever memory channel a memory upload or download stepped to last. It should put the band back as it was shown and re-read both bands. It should also report a lost bus link right away, and it should not close without offering to save unsaved memory edits.

Today a memory transfer walks the radio through memory channels and just stops. The main band stays on the last channel touched, and the window's frequency and mode no longer match the radio. Closing the form tears it down even when the memory list has unsaved edits. A dropped link to the bus is also not reported at once. My plan is for the form to record, when a transfer begins, what it showed for the main band: the VFO choice, the memory channel, the frequency and the mode. The memory window's OnTransferEnd tells the form the whole transfer is over, and only then does the form send those back and read both bands. Restoring after each memory would be wrong because it would interleave with the queue. A transfer that gives up on a silent radio must restore nothing, since the radio is not answering anyway.

The header gets a closeEvent override that ignores the event when the memory window's CanClose says no, unless the form is already closing itself. It also gets LinkLost, writing to the status bar, and a linkWatch_ id that FormDestroy must unwatch. Tests should pin down several things. After an upload or download the exact frames are VFO mode, the saved frequency, the mode, then a read of both bands. In memory mode the saved channel is the one put back. A no-response transfer ends with a single box and no restore.